The launcher can watch a server it runs and report to Agones, but it has no way to tell how many players the server has. Agones needs a player count from each answered query. Give it one that trusts the server's own reported number and falls back sensibly when that number is missing or unusable.

Right now the query code can ask a server and assemble a ServerInfo with its key/value pairs and its listed players, but nothing turns that into a single count. The new Agones listener in the owner needs an int from each answer it gets. A query answer can carry "numplayers", and it can also list players. "numplayers" is the authoritative figure, because the player list may be cut short or leave out entries. So I'll read "numplayers" with std::from_chars and accept it only when it parses completely and is non-negative. Otherwise I fall back to info.players.size().

Parsing with from_chars avoids locale issues and exceptions. Checking that end reaches the end of the string rejects trailing garbage like "3x". Negative values are refused. The declaration goes in the header beside QueryServer. Tests should cover a valid count, a missing key, junk text, a negative number, and overflow. In every case except the valid count, the result should fall back to the listed player count.